Tests that launch a child program through the run-with-timeout helper cannot control what the child reads on standard input: it always inherits the test's own stdin. That makes it impossible to test programs that read input (piped data, interactive prompts) in a reproducible way. Callers should be able to hand the helper an already-open descriptor for the child's stdin, while existing callers keep today's behaviour unchanged.

Today `Spawn` forks, applies the environment overrides in the child, opens `outputFile` and dup2s that descriptor onto stdout and stderr, then builds the argv array. Stdin is never touched, so the child simply reads whatever the test process has as standard input. `RunChild` and the `BackgroundChild` constructor both go through `Spawn`, so neither can redirect input.

I'll add an `inputFd` parameter to `Spawn` and to `RunChild`. In the child, right after the stdout/stderr redirection, a non-negative `inputFd` is dup2'd onto `STDIN_FILENO`; a negative value leaves stdin as inherited. Taking a descriptor rather than, say, an input file path mirrors nothing in the output side, but it lets a test pass a pipe read end or an opened file alike, and keeps the helper from deciding open flags. In the header I give `RunChild` a default of -1 and document it, so every existing call site compiles and behaves as before. `BackgroundChild` stays as it is from the outside and passes -1 explicitly; servers have no need for input here.

Edge cases: the caller owns the descriptor and must close it afterwards; if it is a pipe write end left open in the parent, the child probably never sees EOF, so tests should close their write end after writing. A test should feed a known string through a pipe to a program like `cat`, check the output file contains it, and also check a call without `inputFd` still works.